The watcher has no test showing that it reaches Redis the way the main tool does, over TLS and through Sentinel. There is also none showing that it follows a Sentinel failover to the new master and keeps picking up changes. Such a test is wanted so a regression there gets caught.

In the managed-Redis test file, two small helpers are defined as free functions. `namedPort` asks a sentinel which port it names for the master "main", and `role` returns what a server answers to ROLE. The new watcher test has to wait for a failover with exactly these two checks: the sentinel names the replica's port, and the replica reports itself as "master". I don't want a second copy in the watch tests that could drift, so I'll move both into the shared test support, next to `TestPki`. Their declarations go in the header after `struct Redis`, each with a short comment. The ManagedRedis tests that already call them should then resolve to the shared definitions, which is worth confirming when it builds.

The test itself should pin down three things. The watcher sees a push over a `rediss://` connection. With only sentinels and a master name set, it sees a push on the original master. After `SENTINEL FAILOVER`, it says it is at the replica's address and sees a push made there.